The FileManager API keeps verbose Cocoa-style method names such as createDirectoryAtPath, fileExistsAtPath and removeFileAtPath. They read awkwardly in C++ and make call sites long. The API needs shorter, plainer names, and every caller and test override must keep compiling and behaving exactly as before.

FileManager exposes methods like createDirectoryAtPath, fileExistsAtPath, entryExistsAtPath, entryKindAtPath and removeFileAtPath. The path helper stringByAppendingPathComponent follows the same pattern. The rename moves these to createFolder, exists, entryExists, entryKind, removeItem and path::join. The rename touches FileManager's definitions and callers such as ItemPlacement and UpdateRun. This file holds a test double that subclasses FileManager and overrides its virtual mutators. Each override first runs a fail(...) hook, then delegates to the base. Its createDirectoryAtPath override has to follow the rename to createFolder, in both the signature and the base call. Otherwise the override keyword fails to compile, because nothing named createDirectoryAtPath remains to override.

I keep the "create" label passed to fail() so existing injected-failure setups still match. The other overrides in this double (copyPath, linkPath, replacePath, movePath, exchangePath) keep their names. Tests that inject a "create" failure should still see createFolder return false. ItemPlacement's backup-folder logic should then behave as before, logging "Can't create directory" when the BackupFiles root can't be made.